Converting text to and from code page 936 should give the same bytes that Windows gives. That means full GBK coverage rather than only GB2312, the euro sign as a single byte, and one question mark for each UTF-16 unit that cannot be mapped. The byte-length count must agree with the conversion. Files exchanged with Windows software depend on this.

Windows treats code page 936 as the full Chinese code page. Characters that are not in GB2312, such as ling, small roman numeral one and traditional men, still map to two-byte sequences, and the euro sign becomes the single byte 0x80. Each unmappable UTF-16 unit turns into one '?', so an emoji outside the basic plane gives two. I probably need to check that our table and fallback rules match this. CodePageByteLength also needs a look, because it must count exactly what Utf16ToCodePage writes. That matters most for surrogate pairs, where counting code points instead of UTF-16 units would be off by one.

I'll pin this down with a table-driven test that uses SCOPED_TRACE for each case. It checks the encoded bytes and the length for every case. It checks the round trip through CodePageToUtf16 only when the output has no '?', since a substituted mark cannot decode back. The cases cover an unmappable character between ASCII letters, a supplementary-plane character, characters beyond GB2312, and the euro sign.